The output-path tests are split across two tests that share a name prefix and build the same kind of table: one for ordinary naming and one for the length limits. Both check the same two derivations, but in slightly different ways. The BMP layout test also re-checks small file sizes that ordinary saves already cover. I want one table-driven test that covers every naming case, including the limits and the refusals, so that all cases are read and reported the same way. The BMP test should keep only the large-size overflow check, which nothing else covers.

Right now there are two tests for output paths. NamesTheEncodedAndTheDecodedFile holds a table of const char* triples (input, encoded name, decoded name) and checks deriveOutputPath and deriveDecodedPath against them. AcceptsEachLimitAndRefusesOnePast builds long inputs with a small repeated helper, using directory200, directory255 and input259. Its table uses std::string fields, and an empty decoded entry means "same as the encoded result". That convention is how a refusal, such as "refused: the image path is longer than 259 characters", is expected from both derivers without writing it twice. This second test also wraps each case in SCOPED_TRACE of the input length, because the inputs are too long to identify by eye in a failure message.

These are one concern split in two. Both tables list how the two programs name their outputs, and the limit cases are just naming cases at the edges. Keeping them apart means two loops with two slightly different assertion styles. One loop has no trace and no empty-means-encoded rule, the other has both. A new case then has to be filed in one test or the other for no real reason.

I'll fold them into a single test, NamesTheEncodedAndTheDecodedFileWithinTheLimits. The repeated lambda and the three long strings move to the top. The struct fields become std::string so short literals and built-up long paths can sit in one array, and the limit rows follow the ordinary ones. The single loop uses the richer form from the limits test: the SCOPED_TRACE on input size, plus the rule that an empty decoded field means the encoded result is expected. A comment above the test states that rule, along with the accept-at-the-limit, refuse-one-past, and never-shorten behaviour. I prefer keeping the table with the empty sentinel over adding a separate "refused" flag. The sentinel already exists, it reads compactly, and every ordinary row has a non-empty decoded name, so none of them accidentally falls into the sentinel. The trace on short inputs is harmless and keeps the loop uniform.

The edge cases stay the same as before. These include the 259-character input that is accepted with its extension dropped, one character more being refused for the image path, a 255-character directory pushing the output past 259, and names that already end in _enc or _ENC, which get a second suffix rather than being stripped. None of the expected strings change. Only the place they live and the assertion wrapped around them change.

For BmpLayout, RowsArePaddedToFourBytes checks 1x1, 2x3 and 4x2 against 54-byte headers plus padded rows, and 16384x16384 for 32-bit overflow. According to the comment I'm adding, the small sizes are checked by every save against readBmp's own reckoning of the file size. That is worth confirming in the save path before I rely on it. The one thing a save never reaches is the largest size, so I'll keep that assertion alone as TheLargestFileSizeDoesNotOverflow. The old streamed message becomes the test name.

The test that matters afterwards is the merged loop. Every former case must still run under the same expectations, and refusal rows must be asserted against both derivers. This fits the wider tidy-up, where shared helpers and the pinned seed move into common test support and duplicated tests are merged elsewhere too.